The library's COM exports handle exceptions badly. If anything throws inside DllGetClassObject, the exception leaves the export and crosses into the caller, which must never happen at a COM boundary. DllRegisterServer and DllUnregisterServer do catch everything, but they always report E_OUTOFMEMORY, even when memory was not the problem. No exception should ever leave an export. Callers should get a code that reflects the real cause: out of memory, an ordinary or data-access-module failure, or something unforeseen.

Today DllGetClassObject has no handler, so a throw from the class factory lookup, an allocation, or a data-access module call escapes through the extern "C" export. The two registration exports wrap their work in catch (...) but return E_OUTOFMEMORY for every cause, which misleads anyone reading a failed regsvr result. The WMI provider already has ExceptionToHResult, which rethrows inside a catch and sorts the exception by type. It returns WBEM codes, though, and an export must return plain COM codes. So I am adding a sibling, ExportExceptionToHResult, next to it. It maps bad_alloc to E_OUTOFMEMORY, any other std::exception or PipewayMgtData::PPImplStatus to E_FAIL, and everything else to E_UNEXPECTED. The bad_alloc handler has to come before std::exception. Because it uses a bare throw, it may only be called from inside a catch handler. Otherwise it would terminate.

I keep the body of DllGetClassObject as it is by moving it into an anonymous-namespace helper. The export then becomes a thin try/catch wrapper, shaped like the registration exports. DllCanUnloadNow only reads the lock count, so it probably needs no wrapper. Errors at load time cannot be caught by any export. The DA info cache is a global deque, which probably allocates when it is constructed, so I am switching it to a list, which allocates nothing while empty. Tests should throw each exception kind through each export and check the resulting code, including that a registration failure not caused by memory now returns E_FAIL.